Saving an option item rewrites the whole row each time, reading it again first. Each save should write only what changed since the item read its row, but the value the item holds must still end up stored, silently, whatever happened to the row in between. Three cases matter: another copy of the same option in this program saved it, another station updated it, or a save inside a unit was rolled back. Without that, a page setting an option back to its original value could leave another copy's value in the database.

Today `TCOptionItem::ecrire` calls `table.Enregistrer` with the key, the guard and a lambda filling mnemonique, code_medecin, valeur_num and valeur_chaine. It passes no row as read, so every save goes through the table's full path. I want `Charger` and the global loader to keep the row they read. `Enregistrer` then gets that row and only sends the columns that differ from it.

The danger is a stale read. If the page and a cache item both load GESTION_SEXE, the cache saves -1, and the page sets valeur_num back to 0, a plain diff against the page's old read sees no change and leaves -1 stored. A per-connection write counter for each table and key catches writes by other copies in this program. A direct UPDATE by another station is not counted, so I rely on `Enregistrer` raising `ELigneModifiee`: I drop the read row and write everything again. A rolled-back save must not leave the read row claiming the rolled-back value. I register a rollback action, protected by the guard, that restores the previous read row and counter. `NoterEcrits` should record values in stored form so later comparisons match what a read returns.

The test pins all three cases with two items on the same row. The cache writes -1 and the page writes 0, so the row must read 0. After a raw UPDATE setting valeur_num 5 and valeur_chaine 'autre poste', the page saving 7 must store 7. Inside a transaction the page saves 9 and the unit rolls back, so the row stays 7. Saving again must store 9 with valeur_chaine back to 'texte', proving the held string is rewritten after the outside change. No errors and no messages may be reported.